Saving a report archive is slow on large scans. Both building the XML document and compressing it run on a single thread, so on a multi-core machine the save phase is bound by one core while the others sit idle. I want the save to use several threads for both steps. The result must be indistinguishable from today's archive: a standard zip whose member holds exactly the same bytes, which ordinary tools accept and compare as equal. A producer that fails half-way must still leave no archive and no temporary file behind. The plain one-thread path should stay available for comparison.

Today the archive tests cover the save only as a single stream. A producer callback feeds a `TZipWriter` member through a sink, that member is deflated as one stream, and `SaveReportArchive` writes the document on one thread. The test `FailedSaveLeavesNothingBehind` builds a `TAtomicFile` and a `TZipWriter` by hand, adds a member whose producer writes 3 MiB and then throws, and checks that `Close` rethrows and that the output folder ends up empty. That covers the serial path and nothing else.

I want to split the work in two. The document writer gets a prologue, ranges of the tree, and an epilogue, so that separate parts of the tree can be written on separate threads and joined back in order. The deflate step cuts the member into pieces, probably about 1 MiB each, compresses them on worker threads, and stitches them into one valid deflate stream with one CRC. I am choosing this over giving each thread its own zip member, because the archive format and the loader must not change. Other readers should see one member, exactly as before. `AddStreamed` probably takes extra arguments for this: the tests pass `1` and a time value such as `1700000000`, plus a flag choosing the parallel path. `SaveReportArchive` gets a flag too, where `false` keeps the plain path and the default probably runs in parallel.

Several edge cases need care. An empty member must still produce a valid deflate stream. A member shorter than one piece must work, and so must a length exactly on a piece boundary, which is where the stitching can go wrong. The sink can receive writes of any size, so I will feed it slices of growing, uneven length (1, 4, 13, and so on) that cross piece boundaries at odd offsets. Failure matters as well. When the producer throws while worker threads still hold pieces, `Close` has to surface that error, and `TAtomicFile` must still remove its temporary file. So I am turning the failure test into a loop over both modes and reporting which mode failed.

For the new tests, a helper reads member 0 back through `TZipReader` and compares its bytes with the input for both modes. Two external checks come on top of that. One runs `unzip -tq` to confirm that a standard tool accepts the archive. The other runs `zipcmp` on the serial and parallel files to confirm they hold the same member. Both commands go through `std::system` with their output discarded, and I decode the status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`. One of the inputs is pseudo-random XML-like text a little over 9 MiB, so it spans many pieces and does not compress trivially.

A second test drives the whole path. It scans a tree of 5000 files spread over 37 folders and saves it twice, once with `SaveReportArchive(..., false)` and once with the default. The member must exceed 1 MiB so that more than one piece is really exercised, and the two documents must match byte for byte. The `zipcmp` and `unzip` checks apply here as well. This pins down that the XML written in parallel parts equals the one-thread document, alongside the dedicated XML writer test that cuts the tree into parts of varying size.

Outside this file, the XML writer needs the range-based writing and a `SaveToXml` overload that takes a thread count and a part size. The zip writer needs the parallel deflate. The benchmark should time the plain and parallel saves side by side. I still need to check that `unzip` and `zipcmp` are available wherever the tests run.